The COLLADA check and the STEP product-structure check each carry their own hand-written, non-recursive depth-first walk. Each walk finds nodes that contain themselves, nesting that is too deep, and expansions that grow too large. The two copies have already drifted apart in how they count levels and what they count. I want one shared way of walking a node graph, so that both formats apply the same rules and the same limits. COLLADA files must still be rejected with the same messages as today: self-containment naming the nodes involved, nesting past the depth limit, and expansion past the node limit.

Right now `check_expansion` starts at the scene and walks it depth first with an explicit stack of (node, next index) pairs. A node's children come first, then the nodes it instances, looked up through `Instances::find`. Each node is unseen, open or done. Meeting an open node is a loop, and the message names the child, plus "through" the current node when the two differ. Meeting an unseen node pushes it, unless the stack already holds more than `max_node_depth` entries. Meeting a done node reuses its recorded `levels` and `nodes`. The node total is capped at `max_expanded_nodes + 1` and throws once it passes `max_expanded_nodes`. The STEP checker has nearly the same loop, but it counts leaves (part uses) and not every node, and it tracks height. That is two copies of subtle code to keep in step.

I plan to move the walk into a shared `expand_nodes` in a new node_expansion header. It takes an adjacency list (`NodeUses`), the roots, a counting mode and a depth limit, and returns a result whose `fault` is an `ExpansionFault` with a kind (none, loop, too_deep, too_many) plus the node and the node it was reached through. Returning the fault, and not throwing, keeps each format in charge of its own wording. COLLADA names nodes by id or name, and STEP names products. I could have made the walk generic over a callback for "what is below node n", which is close to the current `below` lambda. But a plain vector of index lists is simpler to test and fits both callers. STEP has to intern its `Definition` pointers into indices anyway.

For COLLADA I build `uses[n]` as the node's children followed by its resolved instances, in that order, which keeps the current visiting order. An instance URL that `find` cannot resolve is simply left out. That matches today's `if (!child) continue`. I pass `Counted::every_node`, because the node total here includes every expanded node, the scene itself among them. STEP will probably pass a leaf-counting mode.

The depth bound needs care. Today a child stands `open.size()` levels below the scene, and it is rejected once that would exceed `max_node_depth`, so the scene is level zero. If the shared routine counts the root as a level of its own, then passing `max_node_depth + 1` gives the same acceptance. I need to confirm that the routine counts that way and does not shift by one. The done-node case matters too. A shared subtree reused deep down must add its recorded levels to the current depth, just as the `open.size() + levels - 1` check does now. Reuse without a cycle, such as a diamond, must not be reported as a loop.

Outside this file, the STEP product-structure check moves onto the same routine. It builds `definitions`, an index map, `uses` and a `used` flag, and no longer needs `<algorithm>`. Whether the fault's node is enough for STEP to keep naming the product in its too-deep and too-many messages still needs a look there. The build also has to pick up the new source file.

Tests should cover several cases: a node that instances itself, with no "through" in the message, and a two-node cycle that names both nodes. Nesting exactly at `max_node_depth` must pass and one level deeper must fail. A shared subtree reused so that the combined depth crosses the limit must fail, even though each path alone was first seen shallow. The expansion count must pass at `max_expanded_nodes` and fail one over, with a reused subtree counted once per use. A dangling instance URL must be ignored. When a file has more than one fault, I should check which one is reported, since the order of the walk decides it.